The peer-process test helpers make and delete their own temporary folder with mkdtemp and remove_all, and they time their waits with std::chrono::steady_clock. Other test helpers share code for both jobs, so this is duplicated. These helpers should use the shared temporary-folder and wall-time support. Their behaviour must stay as it is: a world-readable folder whose path has no trailing slash, and the same wait limits.

Today TTempFolder builds a "dovrant-peer-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing if that fails. It then chmods the folder to 0755 so that peers dropping to "nobody" can read their files, and its destructor runs fs::remove_all. WaitForListener computes a steady_clock deadline and loops while now is before it. I want the folder to be owned by a TTempDir member created with the "dovrant-peer-" prefix. That gives me creation and removal for free, so the destructor can go from both the header and the source. TTempDir's Path() probably ends in "/", and callers join paths onto ours, so I strip the last character in the initializer. That only works if dir_ is declared before path_ in the class, because members are initialized in declaration order. I keep the chmod to 0755.

For the wait, I switch to RealMs() in integer milliseconds, adding limit.count() and keeping the strict less-than comparison. This matches the test server and the message-pump test, which make the same switch. A test should check that Path() has no trailing slash, that the folder's mode is 0755, that the folder is gone after destruction, and that WaitForListener still gives up after the limit on a closed port.